The recorded-walk test for a crowded yard builds its whole scenario inline: thirty shoppers from four people and three goods, ten companions alternating dog and woman, and a fenced square of blocked cells with a single item inside. Other tests need the same crowded, fenced yard, and copying this setup would let the copies drift apart. The yard setup should be reusable from several tests. Its fenced item's position should be known by name, so that the reachability assertion follows the layout and does not rely on hard-coded coordinates. The recorded check values must not change.

Right now ACrowdedYardWalksAsRecorded takes a copy of Stage9_2 with CopyOfYard and clears its shopper cards. It refills them with thirty cards cycling through four characters and three goods, each asking for 2 of a good with "Please!". It then sets ten companion parameters, alternating between Characters_4.9_dog and Characters_14.62_w. Finally it uses a local lambda to draw a blocked 7×7 ring from column 30 to 36 and row 22 to 28, with an item at (33, 25). The "fenced in" assertion checks (32, 24), which is the item cell minus one on each axis, so it is probably the top-left of a 2×2 footprint. That coordinate is a magic number tied to the ring by hand.

I'm moving this setup into a shared helper in a new header, tests/rounds/sell/CrowdedYard.h. It gets a MakeCrowdedYard(stage, bool) function and a kFencedThing cell constant for the fenced item. The test passes true. I expect the flag to select whether the fence is drawn, since another test probably wants the crowd without it. I still need to decide that and document it in the header. kFencedThing should hold (33, 25). The assertion then becomes kFencedThing minus one on each axis, which reproduces (32, 24) exactly. The helper has to keep the exact build order and contents: the same card order, the same i % 4 and i % 3 cycling, and the same parameters. The check values are FNV-1a folds over walks seeded with ZQ::SRand(11), so any difference in customer order or grid cells would change them.

The helper needs CopyOfYard, which is probably a fixture member. So the helper either takes the level reference, or it has to be reachable from the fixture, and I need to check how SellFixture exposes it. A free function in a header should be inline or sit in an anonymous namespace to avoid ODR trouble. The existing assertions on 30 customers, 10 companions and unreachability stay in place. Together with the unchanged recorded values, they show the refactor kept the yard identical.